The interface tests repeat the same boilerplate in several places. Each one queries every interface in a set and checks that it succeeds exactly when the interface is in the published list. Each also fetches a part's parameters, equations and geometries and an assembly's instances with four separate calls. The copies have already drifted in small ways. I want one shared way to express both checks, so the tests read as statements about published behaviour and fixes land in one place. The assertions must stay exactly as strict, and a failure must still name the offending interface.

Today this part test has a file-local `Listed` that scans a vector of `Iface` with `std::ranges::any_of`. Two tests wrap it in the same loop. For each interface in a set (`kEveryInterface` in one, `asked` in the other), the loop calls `QueryInterface` into a throwaway `ComPtr<IUnknown>` and checks that `SUCCEEDED` of the result equals `Listed(answers, iid)`, streaming `i.name` on failure. The QI table test has the same loop with the `any_of` inlined. `CollectionsAnswerTheirOwnInterfaces` declares four `ComPtr`s and fetches them with `get_Geometrys`, `get_Parameters`, `get_Equations` and `get_Instances`. The help-string test does the same in a different order.

The loop moves into the shared testing namespace as `::ov::testing::ExpectAnswersOnly(object, answers, asked)`, next to a shared `Listed`. Both files can then call it. The local `Listed` and the `<algorithm>` include go away here. I still import `Listed` with a using-declaration because the error-info loop over `kEveryInterface` later in this test probably still needs it; that should be checked before I settle on it. The helper is called with a vector in one place and a fixed array in others, so its parameters must accept both, probably as spans. That needs a look where it is defined.

For the collections, a `Collections` struct and `GetCollections` go into `ov::part::testing`, beside `Drain`. The helper uses `ASSERT_EQ`, and a fatal assertion inside a void helper only returns from the helper. So every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed fetch would fall through to dereferencing null pointers. A structured binding then gives back the old local names, so the rest of each test body stays untouched. The binding order must match the member order: parameters, equations, geometries, instances. The helper's fetch order differs from the old order in this test. That should not matter, because the calls are independent getters, but it is worth keeping in mind if a getter turns out to create state lazily.

I considered a gtest predicate-formatter or a matcher instead of a plain function. But the existing loop reports each interface as its own expectation failure, tagged with its name. A single matcher over the whole set would collapse those failures into one, so a function that makes one `EXPECT_EQ` per interface keeps the diagnostics as they are. Likewise, returning the collections by value from the helper would not work, because `ASSERT_*` needs a void-returning function.

The key point to verify is that nothing loosens. For every interface in the asked set, the query must succeed exactly when the interface is listed, and a failure must still print the interface name. Inside the `SCOPED_TRACE` it must also print the case name. The identity check on the first answer and the `ISupportErrorInfo` checks stay as they are. Running the suite should show the same pass set.